The host's MQTT client class and its header carry an unclear legacy name (TShowMQTT, in show_mqtt.h) that says nothing about what the class is. Code that uses it, such as the page bridge, the tests and the benchmark, reads poorly. The class and its header should have plain, descriptive names, and every user should follow the new names, with no change in behaviour.

The bridge header includes "mqtt/show_mqtt.h", holds the client as a std::unique_ptr<mqtt::TShowMQTT>, and exposes it through client(). The name comes with T-prefixed event typedefs such as TConnAckEvent, and their meaning is unclear. This is a pure rename. The class becomes mqtt::MqttClient in "mqtt/mqtt_client.h", and the event typedefs become ConnAckHandler and the like. Public members like OnConnAck, SetPort and SetActive keep their names, so the bridge's handler wiring does not change. I am not adding a compatibility alias. The old name adds nothing, and an alias would keep it alive.

In this header, only the include, the member type and the return type of client() change. The bridge's constructor, the test helpers (Recorder::attach), the benchmark's connectedClient and its printed labels, and the source file's definitions all follow the new name. The build may list the old source and header paths, so that probably needs a look too. The existing client tests already pin the behaviour. If they compile and pass unchanged, apart from the renamed identifiers, that confirms nothing else moved.